Several sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and wrapping and case-label layout differ from file to file, so running clang-format over the tree rewrites many files. That noise buries real edits in reviews and blocks any automatic format check. The whole tree should come out of clang-format unchanged, and the code should behave exactly as it does now. Hand-aligned test data tables should keep their current layout. The report benchmark's main function is one of the files affected.

The benchmark's main builds its command line with a QCommandLineParser. It adds options for the number of clients, the number of rounds, where to leave the PDF and the workbook, and whether to use QPdfWriter. It then times assembling the report with ArmadorContenido(...).Arma(datos), writing the PDF, and writing the CSV and XLSX outputs, and prints the results with QString::asprintf. Several of these statements sit on single lines longer than the formatter allows. The "clientes", "vueltas" and "pdf" option declarations, the line that builds contenido, and the CSV summary line are all like this. Nothing about their logic is wrong. They are simply not what clang-format would emit, so the file shows up as dirty whenever the formatter runs.

The fix is to let the formatter's own output stand rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. The brace-initialised options break after the value name, or before the opening brace when the whole initialiser fits on the next line. The ContenidoReporte line breaks after the equals sign. In the CSV asprintf call, the format string stays whole on the first line and all the arguments move to the continuation line. Every token stays the same, so behaviour cannot change. I still want to confirm that no string literal is split or joined differently, because adjacent literals concatenate, and the format strings and their argument order must stay as they are.

The same pass touches other files, and I should not simply accept every result. In the painter tests, the _data functions build QTest row tables whose alignment carries meaning. I fence those with clang-format off and on comments so the tables keep their shape. The short switch in the test helper's Texto collapses each case onto one line, which follows the configured style. In the SQL-building code in the benchmark floor and LlenaPorFilas, the concatenations get rewrapped, and I need to check that no literal piece moved across a plus sign in a way that changes the query text.

Since this is formatting only, the real check is that clang-format run over the tree reports no changes. The build and the existing tests should also pass untouched, since no code path changes. That includes the page-count and totals checks in the painter tests and the range check in AEntero16. Running the benchmark once and comparing its printed lines with the output before the change would show that the asprintf format strings are intact.